Places in genealogy records often name communes that no longer exist under that name or code: villages merged since the 1940s (Lambézellec into Brest, Caudéran into Bordeaux), delegated communes, or names from before a new commune was formed. Today the tolerant resolver either misses these entirely (an old INSEE code leads nowhere) or labels them as an ordinary name or code match. That hides how the commune was found. I want such places located at the commune that took them over, or at their own point when one exists, with the method reported as "ancien nom" or "ancien code".

Right now `Decider` looks up every code read in a place with `villes.Chercher`. A code that has disappeared, like 29096 for Lambézellec, therefore gives nothing, and the place falls through to name matching or stays unknown. `DepartementDuCodeLu` and `Contredit` also go through `m_Gazetteer.m_villes.Chercher`. So a vanished code looks to them like a typo, and in `Contredit` it counts as silent only when it is not a postal code either. Name matches go through `HomonymesDe`, which draws on the alphabetical list. That list already contains lines for names a commune no longer bears, and those lines now carry `m_AncienNom`. But every return hands back plain `LIEU_PAR_NOM` or `LIEU_PAR_NOM_DEPARTEMENT`, so the caller cannot tell a current name from an obsolete one.

For codes, the gazetteer's `CommuneDuCode` does the work. It tries the current code first, then the old-codes table, and it refuses an old code that is also a present postal code, as in 33110 for Caudéran and Le Bouscat. I replace three `Chercher` calls in the resolver with it: in `DepartementDuCodeLu`, in the contradiction test, and in the code-plus-name loop of `Decider`. In `Contredit`, a code that maps through the old-codes table to the candidate commune must not count as contradicting it, so I add `CommuneDuCode(code) == &commune` to the skip conditions. The check that lets a name override a code-based decision also has to accept `LIEU_PAR_ANCIEN_CODE`. The method label comes from a small `ParCode`: if `m_villes.Chercher(code)` is null, the code was an old one. This is simpler than having `CommuneDuCode` report which way it went.

For names I could have `HomonymesDe` return the flag alongside each commune. But it returns bare `CCommune*` and is used in many places, so I choose to classify after the decision instead. `ParNom` takes the text that matched and finds the alphabetical block for that form through `ChercherAvecReplis`. It walks back to the first row of the block and scans forward while `m_Nom == forme`. For each row it uses `CommuneDeLigne` to ask whether that row leads to the chosen commune. If any row leading there is a current name, the method stays as it was. Only when every such row is an old name does it become `LIEU_PAR_ANCIEN_NOM`. This handles "Montreuil, Pas-de-Calais": the bare name Montreuil is only an old name of Montreuil-sur-Mer, so the existing test expectation flips to ancien nom. `ParNom` does nothing for a null commune, for a method other than the two name methods, or when the lookup finds no row.

`Reprendre` needs the same treatment. A joined name such as "Saint-Germain, en-Laye" is classified from the two parts glued with a hyphen. An undisputed `LIEU_PAR_NOM` result from the normal resolution is checked against its own name part, but only when `partieDuNom` is in range, because otherwise there is no text to look at. Every other method is returned unchanged. The caller in the normal resolution path falls back to `CommuneDuCode` and marks `LIEU_PAR_ANCIEN_CODE` when the plain code lookup fails. That belongs to the other file. The label table and the comment on `CDecisionLieu` also gain the two new methods.

One edge case is a merged commune that still has its own point, such as Berzy-le-Sec. Its code is still current, so it must remain `LIEU_PAR_CODE`, while its name resolves to its own row as an old name. Another is the Paris and postal-code overlap, where the old-code path must stay silent.

The tests should cover all of this against the real gazetteer. A merged commune with no point should resolve to its absorber by name, by an old code alone, and by an old code with a name. An old code that is also a postal code must not lead to the absorbing commune: Caudéran with 33110 should end up at Bordeaux through its name. The tests should also cover a merged commune with its own point, reached by name and by code; delegated and pre-merger names; a current name still reported as "nom"; and the case with no recognised layout.